On the welcome window, the "open at login" switch and the focus marks ignore the program's accent colour. The same happens in the settings window. They should follow the chosen accent, the brand yellow or the desktop's highlight colour, so both windows match the rest of the app.

WelcomeView builds its switch and install controls with whatever palette it inherits. So the LaunchAtLogin::Toggle track and the focus rings draw in the desktop's default Highlight, whatever the user picked. Services already carries preferences, and appAccentColor already turns useSystemColor() into the colour. The fix is to build a palette in the constructor with Highlight set to that colour and apply it to the view, so child widgets inherit it. The MessageError include seems unused here. I'll swap it for the Preferences header, though I should confirm nothing still needs it. SettingsView gets the same treatment in its constructor.

The colour is taken once, when the window is built. A later change to the preference won't recolour an open window. I'll say so in a comment rather than wire up a listener. A data-driven test, covering both the brand yellow and the system colour, should check the switch. It clicks the switch on, grabs it, and compares a track pixel left of the knob with appAccentColor.